The help text of the journal options and subcommands of telvir-prog is hard to read in a normal terminal. The descriptions of --journal-server, --station, journal list --pending, journal sync and journal server-init sit on single very long lines. Several footer examples also run well past the width that the rest of the help keeps to, so they wrap unpredictably. On top of that, --journal-server and --station show no meaningful placeholder for their value. The help should wrap like the other entries, and long example commands should break cleanly with shell continuation.

In AddJournalCommands most option and subcommand descriptions are already broken by hand with embedded newlines at about fifty characters. Examples are the --journal-record text, the description of the journal group itself, and the import subcommand. A handful were missed and still run on one line. The --journal-server description is three long lines, each far wider than its neighbours. The --station text, the --pending flag of list, and the sync and server-init descriptions are single long strings. The C++ adjacent-literal concatenation in sync and server-init only splits the source line, not the printed one. The footers for list, sync and server-init also hold example commands that overflow. In the help these entries break wherever the terminal decides, and they stick out against the tidy columns around them.

The cause is just inconsistency. The description column is kept narrow by inserting "\n" at word boundaries, and these strings never got that treatment. I can't confirm here whether CLI11 would rewrap long descriptions itself. Since the rest of the file relies on manual breaks, I follow that convention rather than adding a formatter width setting or a new wrapping helper. A global formatter change would shift every other entry's layout too.

For the example footers, wrapping in the middle of a command would break copy-paste. I break with a trailing backslash (written as "\\\n" in the literal) and indent the continuation, so the example stays a valid shell command when pasted. The quoted libpq connection strings in sync and server-init must stay whole inside their single quotes. I put the break before or after the quoted argument, never inside it. For --journal-server I also split "$XDG_STATE_HOME/telvir/journal.sqlite" after a slash, because there is no nicer word boundary. That is acceptable in a help text, though someone could copy just one half of the path by mistake.

While touching these two options I add type_name placeholders, "URL" for --journal-server and "NAME" for --station. The import subcommand already uses "FILE" for OTHER, and this matches that. "URL" slightly undersells the value, since a plain libpq keyword string or service= also works. The description still says so, so the placeholder is only a hint.

The station-side help in the other parser also changes in the same effort. There the --simulate text now reads "(the sim port backend)" instead of pointing at "--port sim". That is its own wording fix, and nothing here depends on it. I should still glance at the rest of this file and any man page or README that quotes these help strings verbatim, since those copies would now differ.

A test should render the help of the app, of journal list, of journal sync and of journal server-init. It should assert that no line exceeds the width the other descriptions keep to. It should also check that each footer example, joined back at its backslash-newline continuations, equals the intended single command. A check that --journal-server shows URL and --station shows NAME in the usage line pins the placeholders.